The installed companion app and its helpers still carry the source and build folders they were compiled in, and at run time they fall back to looking there, for example for the web view plugin. On a user's machine those folders may belong to someone else, so a plugin placed there by another local user could end up loaded. A build meant for users, whether installed with CMake or from the .deb, should contain no such folder at all. The package test should prove this. When the plugin is missing, the warning should say where the app looked.

Today the list of web view plugin paths always has two entries. The first is the install location beside the binary, under lib/quintrel-companion. The second is QUINTREL_WEBVIEW_BUILD_DIR. The resources lookup works the same way: resourcesRoot is handed a build-tree folder to fall back on. Every binary therefore embeds an absolute path from the machine that built it. A user's build has no reason to trust that path. It should only look beside itself. I want the build-tree fallback to exist only when a build-tree-paths option is enabled. Then the plugin path list leaves out the build directory when QUINTREL_WEBVIEW_BUILD_DIR is undefined, and resourcesRoot with an empty fallback answers the installed root. The "No web view plugin found" warning should join the paths it tried with " or ", so a user sees where the app looked and not just that it failed.

Testing the lookup function alone is not enough. A stray use of QUINTREL_SOURCE_DIR anywhere else would still embed a folder in the binary. So the package test should look at the installed bytes directly. It runs `strings -a` on the app, on libexec's quintrel-sound and on lib's libquintrel-webview.so. It then fails if any of them contains a folder the tree could have been built in. Those folders are the source and build dirs of this build. For the .deb made by scripts/package, they also include the parent of the folder holding the package, found through QUINTREL_PACKAGE_DEB. The package sits in dist/, which is why I take the parent. canonicalFilePath gives an empty string if that folder is gone, and an empty needle would match every binary, so I drop empty entries before searching.

Not every tree should face this check. The CmakeInstall tree comes from the very build being tested. If that build enables the fallbacks for development, its binaries legitimately name the build folders. So each tree carries a userBuild flag. For the CMake install it is the negation of QUINTREL_BUILD_TREE_PATHS, and for the .deb it is always true, since a package is always a user build. The check runs before the notification server starts, so a failure points at the layout and not at the behaviour.

Elsewhere, CMake has to define QUINTREL_BUILD_TREE_PATHS as 0 or 1 for the test, and define QUINTREL_WEBVIEW_BUILD_DIR only when the option is on. The callers of resourcesRoot need to pass an empty fallback in user builds; that still needs a look. The unit test for resourcesRoot should pin down that an empty fallback yields the root beside the binary, even after that root has been removed.